When two saved places share a name, such as two entries called "Bandung, West Java, Indonesia" at different spots, the place in use cannot be told from its twin anywhere it is named. The same happens when the automatic "Current location" sits beside a saved place also called "Current location". The footer, the Today screen, the tray menu, the Timetable place line and the Qibla screen all show the bare name. Wherever the place in use is named, it should read apart from its twin by its coordinates. The stored place name must stay unchanged.

Today the search results in the locations screen build their own disambiguated text. That view also keeps its own closeness check, which counts two places as the same when latitude and longitude each differ by less than 0.0001 and the time zones match. Every other surface simply prints `place.name`. So the Locations search results can tell twins apart, but the main window, the tray and the widgets cannot. The cause is that the rule for "this name needs its coordinates" lives inside one view. I will move the naming and sameness rules into a shared record-level helper under PrayerCore. The locations view, the main window screens, the menu and the widget can then all ask the same question. Patching each label on its own would let the surfaces drift apart.

The rule I want: the effective place gets " · " plus its latitude and longitude to two decimals, but only if some saved place reads like it by name and is not the same place. The in-use place in the first case is a copy at -6.92225, 107.60691 of the saved entry at -6.92222, 107.60694. That entry must count as itself, not as a twin. It is the second saved entry, at -7.3993, 108.2607, that makes the name ambiguous, so the display becomes "Bandung, West Java, Indonesia · -6.92, 107.61". For the system place, the fix at -6.2088, 106.8456 sits beside a saved "Current location" near Bandung, so it reads "Current location · -6.21, 106.85". When no twin remains, the bare name should come back. The widget test's "no twin" case covers that. The coordinates belong to the shown text only. `effectivePlace()->name` must never carry the " · " suffix, or saving and searching would pick up the decoration.

For this file I want one test that walks every screen naming the place and runs two cases: a manual place with a saved twin, and an automatic location fix. For the fix, I grant when-in-use authorization, request the location, stamp the fix with the harness clock, answer, and settle before building the views. Then I check `footerName`, the Today `placeName`, the tray's `menuPlace`, the Timetable `placeLine` with " · Asia/Jakarta" appended after switching the sidebar to row 3, and `qiblaPlace` on row 4. I finish with the check that the effective place's name is untouched. I flush deferred deletes at the end of each iteration so the screens swapped by the sidebar do not leak into the next case.

The other surfaces need their own coverage too. The widget's `placeName` needs checking in both small and medium sizes. The locations rows should keep their accessible names ("Use …, -6.92, 107.61") and rename in place when the twin set changes.